When the parameter panel is open for an effect that differs from the pedal's, and I pick the pedal's own algorithm again, the panel closes but the request button can stay disabled. I can't request the pedal's values until I reselect something. Switching back should leave requesting available.

Choosing a different algorithm, such as Clean Boost, marks the effect as not matching the pedal. The panel opens with its pots disabled, and the request button is probably disabled too. Going back to Blues Drive sets EffectMatchesPedal again, and selecting it likely closes the open panel. My guess is that the panel's close handling then resets the request button to a disabled state after the selection code has already enabled it. The close should follow the current match state rather than apply a fixed reset. Ordering the selection code around the close would be fragile, because any other path that closes the panel would hit the same problem.

The existing clickMatchingThePedal test already ends with the panel visible on Clean Boost, so I extend it. It first checks that the panel is visible, then clicks Blues Drive's row. It then asserts that EffectMatchesPedal is true and that btnRequest is enabled. This pins down the order-dependent case.